The upgrade context is created lazily on the heap, and closing it deletes the object and nulls the pointer, so any pointer someone still holds afterwards dangles. Start values are also scattered. The serial port, baud and parity are three loose globals, and the test fixture resets them and the other process-wide values by hand, duplicating the defaults. I want the context to stay one object for the whole run, with closing keeping its values. I also want a single way to bring it and the values beside it back to their start values, so tests stop repeating defaults.

Today GetContext news a CUpgradeContext the first time it is called, and CloseContext ends with delete g_context and sets the pointer to null. Its header comment warns that the object must not be used afterwards, and a test that keeps a pointer across a close would read freed memory. Beside it sit g_comPort, g_comBaud and g_comParity with their own initialisers. TaskTest::SetUp writes the same numbers back by hand, along with g_cancelRequested, g_burnTotal, g_chunkTable, the protocol version and the device names, so every default is written in two places.

I make the context a plain static object and have GetContext return its address. CloseContext then only stops the worker, saves the settings and takes back the log callback. For a fresh start I add ResetContext, which destroys and reconstructs g_context in place with std::destroy_at and std::construct_at. That keeps the address stable, and the start values stay only in the class's member initialisers rather than in a hand-written reset list that would drift. I group the three serial globals into a SerialSettings struct with defaults, so resetting becomes assigning a fresh struct. ResetContext also clears the cancel flag, burn total, chunk table and protocol version, and empties each port's device name.

Users of the old globals need updating. The session code, the worker tests and LoadConfig's comment should move to g_serial, and the fixture's SetUp and TearDown should call ResetContext. A test should check three things: GetContext returns the same pointer after CloseContext and after ResetContext, values survive the close, and the reset restores every default. That includes a device name falling back to the fixed table's entry.